When a commit fails and reading the file back from disk also fails, the data file keeps whatever was in memory. A later commit can then write the refused changes. After that double failure, nothing from the refused commit should survive. The file must be read afresh before it is used again, and the error should report both failures.

Today `failCommit` clears `writeError_` and calls `load(false)`. It discards that result and returns the original error. If the reload fails, memory may still hold the pages and header of the refused commit. An exclusive open's `PageFile::begin` skips `refresh` entirely when not shared, so nothing forces a reread. A later commit could persist those changes. I'll handle the failed-reload case this way: call `resetState()`, set `header_` back to `diskHeader_`, and set a `mustReload_` flag that `DataFile` exposes through `mustReload()`. The returned message will join the commit error and the reload error. It keeps the OS error code when there is one, and otherwise the error code.

Clearing memory alone isn't enough, because the next user has to know to reload. So `refresh` will go straight to `discardChanges` when the flag is set. `discardChanges` clears the flag only after a successful `load`. `abandonPreparedCommit` will use `discardChanges` so it clears the flag too. `begin`'s unshared path will call `refresh` when the flag is set. A test should fail both the commit and the reload on an exclusive file. It should check that the next `begin` rereads from disk, that the refused changes never reach the disk, and that the error message names both failures.